The batched 4 x 4 symmetric Jacobi eigensolver spends much of each rotation step blending entries across lanes. Every gather and every write-back handles all four rows and columns, even though a lane's pivot is always above the diagonal: p is never 3 and q is never 0. This step runs for every lane on every sweep and sits inside track reconstruction, so the wasted selects cost real time. I want the rotation to do only the blending the pivot structure needs. Eigenvalues, eigenvectors and recovered points must stay exactly as they are, for active and inactive lanes alike.

Each lane has a pivot (p, q) and masks is_p and is_q that mark those indices. To read row p or q, the rotation step calls pick_row. To read column p or q of A or V, it calls pick_column. Both are chains of three selects over all four indices. App, Aqq and Apq are gathered by loops over every candidate position. Writing back uses a two-select blend for every entry of every row and column. That comes to a fixed number of selects per entry, whether or not the lane's pivot could ever land there.

The cause is the pivot structure. The pivot lies above the diagonal, so p is 0, 1 or 2 and q is 1, 2 or 3. A gather for p never needs index 3, and a gather for q never needs index 0, so each of those chains can drop one select. I'm splitting the generic helpers into four: row_p, row_q, column_p and column_q, each a two-select chain with the impossible index removed. App reads only diagonal 0, 1 or 2, and Aqq reads only diagonal 1, 2 or 3. Apq already starts at j.A[1], which is the (0, 1) entry, so the select for that pair changes nothing and can go.

For the write-back, a small put helper uses the same fact at the destination. Index 0 can only be p, and index 3 can only be q, so those positions need one select instead of two. Indices 1 and 2 keep both. The index i is a compile-time loop variable in the unrolled loops, so the branches in put should fold away. I'm keeping the blend structure rather than trying to scatter per lane, because lanes have different pivots and a select-based blend is the only uniform way to write across lanes.

The whole thing depends on the invariant p < q holding for every lane, including inactive ones. If a lane ever carried p = 3 or q = 0, the new gathers would quietly fall back to row 0 or row 1 instead of the right row. I still need to look at where j.p, j.q and the is_p and is_q masks are built, to confirm the pivot choice only ever yields upper-triangular pairs. Inactive lanes are still protected on write, since put_p and put_q include j.active. Their reads don't matter, but the invariant should still hold for them so nothing undefined is read.

The point-recovery function jacobi4_point also uses pick_column, but its mask is a general choice of one of four columns of V, not a pivot index. The restricted helpers don't fit there, so I'll write the full four-way select inline in that function and remove the old generic helpers.

A test should pin down that the output is bit-identical to the current behavior. It should run batches where lanes cover all six pivot pairs, mixed with inactive lanes. It should compare A, V and the recovered points against a straightforward scalar Jacobi reference. It should also check that inactive lanes come out unchanged. A separate check on jacobi4_point should select each of the four columns of V, so that the inline four-way pick, including index 0 and index 3, stays covered.